Several test files each carry their own copies of small helpers for writing and reading files and for polling until a condition holds. The copies have already drifted apart, for example in default timeouts and poll intervals. The tests should share one implementation, so that a fix lands everywhere at once.

This client test file defines its own writeFile, which uses QVERIFY on the open call. It also has a readFile that returns an empty QByteArray on failure, and a waitFor that polls with QTest::qWait(25) under a 15000 ms default. Another test file has near-identical copies, but its waitFor defaults to 10000 ms and polls every 20 ms. I want one shared helper header in the orvik::test namespace. Each file then pulls the helpers in with using-declarations instead of redefining them.

Here I keep a thin local waitFor wrapper rather than a bare using-declaration. That way the 15000 ms default stays local, whatever default the shared version picks. The other file imports the shared waitFor directly, so its effective timeout probably changes to the shared default, and that needs a check. A QVERIFY inside a shared non-void helper won't compile, so the shared writeFile has to stay void. The build must also link or include the new header for both test targets. The existing tests pinning client behaviour are the check here: they should pass unchanged.